"The parser builds a tree of nodes." comes out as パーサはノードの木をビルドする, using 木, the word for a living tree. In software prose the tree of nodes is a data structure and should read ツリー, as in ディレクトリツリー. The everyday "tall tree in the garden" must still read 木.

The domain test pairs the everyday "There is a tall tree in the garden." (庭に高い木がある) with programming sentences. It expects 木 for "a tree of nodes". That choice is probably right only because TargetMatches compares every token of a target exactly. The software reading of "tree" apparently applies when its target words end at the node's end word, and "a tree of nodes" reaches it only through "nodes". The target is probably written in the singular ("node"), so the plural word fails the match and the everyday 木 wins. I'll let the last target word also match its regular plural: +s, +es, or y→ies, as with "libraries". The earlier words still match exactly. The translations still come from the node's own reading.

I'm widening the matcher rather than adding plural copies of each target. That way every noun target gains the plural at once. The plural check needs text longer than the word and a non-empty word. A single-word target takes the plural path too. The risk is false plurals where a different word happens to end in s, so the garden sentence, the directory tree and the neighbouring cases must stay unchanged. This test now expects ツリー in both plain and polite forms.